The main form shortens overflowing label text with "..." in several places: the size line, the merge-choices summary and the status bar's job line. Each place repeats the same eliding expression. This is a tidy-up with no visible change to the user. Each label should still be elided to its current width exactly as it is today, but the rule should live in one place so the labels cannot drift apart.

Right now LayOutJobControls sets the geometry of Labsizeline and Labmergeoptions. Each one then gets its text from its own fontMetrics().elidedText call with Qt::ElideRight and the label's width. ShowSizeLine repeats that expression for the fresh line, and FitJobLine does the same for LabJobProgress. That makes four copies of one expression, which is easy to get subtly wrong, for example by measuring one label against another label's width. I'll add a small static helper on TMainForm that takes a QLabel and the full text and sets the elided text. It needs no instance state, so it can be static. I'll declare it next to ShowJobLine and FitJobLine in the header with a short comment.

FitJobLine is the one awkward spot, because it kept the elided string to decide the tooltip. After calling the helper I can read LabJobProgress->text() and compare that to m_jobLine, so the tooltip still appears only when the text was shortened. A label with zero width still elides to whatever Qt gives, the same as before. Any test should confirm that the text and tooltips are unchanged after resizing.